The ITE window ignores the language the user has chosen for the program. Its group titles stay in one language, and the RUS/ENG log switch always starts at the Russian log, even when English is chosen. The window should start the switch at the chosen language. Each log should still read in its own language, so a technician can compare the Russian and English instructions.

Right now the ITE window's instruction tables, kInstructionsRu and kInstructionsEn, are plain string literals. The pins group box is built with a hard-coded English title. The log switch starts at the Russian memo whatever language was set. I want the instruction lines marked with TR_NOOP under the "Ite" context so the translation tools pick them up. Each log has to stay in its own language, so translating them through Tr alone would be wrong: with English chosen, Tr would turn the Russian log English too. So I'm adding TrIn, which translates into a named language. When English or Russian is chosen, Tr.cpp keeps a second translator loaded for the other one. TrIn returns the source text when either the current or the requested language is Original.

The test builds the window after SetLanguage(Language::English). It then restores Original right away, so the rest of the suite is not affected. It checks that Logs starts at ITE_Memo_ENG and that the Russian memo still begins with "Порядок подключения:". The missing-database combo text should come out in English under this setting. The ITE screenshot test now also takes SHOT_LANG. It skips its manual click when a language is set and resets the language afterwards.